Most of the File menu does nothing. "Open Mesh File", "Open Solution File", "Save Image (screenshot)", the three "Write … file" entries, "Load State file", "Write State file" and the context menu's "Save Capping Mesh" have no action behind them. The recent-files entries are never filled in, and dropping a mesh file onto a window does not open it. Each of these entries should open a normal file dialog in the current folder and then load or write the chosen file. Recently opened files should be remembered between sessions and be reopenable from the menu, and dropping a file onto a window should open it as a mesh. Without this, the viewer can only be fed from the command line.

The action table already lists every File, State and Context entry, but the ones that touch files have a null slot, so triggering them does nothing. The recent-file actions are created hidden and are never connected or filled. The constructor turns on drops for the widget and its viewer container, but nothing handles a drop. The existing `setCurrentFile` takes a `const char *` and only stores it in `currentFile` through `fromLocal8Bit`, so no recent list is kept.

I will split each feature into two layers. A thin slot (`openMesh`, `saveMesh`, `loadState` and the rest) shows Qt's dialog, started in the current folder, and passes the first chosen name to a member that takes a `QString` and does the work. Tests and drag-and-drop can then reach the real logic without a dialog. An empty name means the dialog was cancelled. The writers return `LUM_SUCCESS` or `LUM_FAILURE` and print what happened. Names go to the file library as UTF-8, so I refuse any name longer than 1023 bytes with a message rather than truncating it. The name rules become static, side-effect-free helpers. A name that does not contain ".mesh" anywhere gets ".meshb" appended. The ".sol" and ".state" rules work the same way, with ".solb" and ".state". The solution written beside a mesh is the mesh name cut before its first ".mesh", then completed as a solution name. The recent list puts the path first, drops any other copy of it, and caps the list at `MaxRecentFiles`.

Other things have to change too. `setCurrentFile` now takes a `QString` and also pushes the path into the persisted "recentFileList" setting, so its old `const char *` callers probably need converting; I still need to check them. `createActions` connects each recent action to `openRecentFile` and calls `updateRecentFiles`. The action table gets the new slots in place of its nulls. For drops, the viewer is a window of its own, so drag events over the scene never reach the widget. I will install the widget as an event filter on the viewer rather than subclassing the viewer. Only the first local file of a drop opens, as a mesh, and anything else is ignored.

Tests should pin down the name-completion rules, including a ".mesh" that appears in the middle of a name. They should also cover the solution name derived from a mesh name with several ".mesh" parts, and the recent-list helper: de-duplication, ordering and the cap. Further cases are `fileNameOf` on a plain name and on a nested path, refusal of names over the byte limit (measured in UTF-8 bytes, not characters), an empty name doing nothing, and a drop of a non-local URL being ignored.